The keyboard-focus test for the settings window covers only a single pass with empty lists. I want it to go further. With entries in the lists, tabbing around the window twice should visit the same fields in the same order. Taking the focus should change nothing and mark nothing as modified. The tab row's scroll arrows and the controls on hidden pages should be skipped. Clicking a tab should also count as entering the page control, so the directory field's leave handling and the Agency rule both run. Regressions here are easy to miss by hand.

The existing focus test tabs from the directory field into the page control. It checks that focus lands inside PageControl1 and that lvDrav then holds one entry, the Agency rule. It never goes around the window a second time. It never has data in the lists. It never reaches the page control by mouse, which is probably the path users take most. I want to extend that test rather than write a new one, because the window is already in the right state at that point.

For the round trip, I check the bgbAOff frame, fill lvAOff with an entry, and clear FModified. I also assert that the first QToolButton in the tab bar is visible, so the scroll arrows are really on screen. Then I press Tab ten times and record the focus widget each time. The expected cycle is lvAOff, edDefServer, edDefBasePath, lvSystem and the tab bar, visited twice. Comparing the whole sequence pins down three things: the order, the skipping of the arrow buttons, and the skipping of anything on pages not shown. Afterwards FModified must still be false and lvSystem must still hold exactly one entry, so nothing gets filled in on focus.

For the click, I remove the existing lvDrav entry so the rule's effect can be seen again. I put focus in edDefBasePath, type "C:\Data" without a trailing separator, and click the centre of tab 1. The active page should become 1 and focus should sit on the tab bar. The path should gain its trailing backslash, and lvDrav should hold one entry again. The fill and frame/list helpers probably live in a shared test header, so I include it at the top of this file.